Compressed members of attendance and annual archives (NNNARC09/NNNARC10) still carry their archive's mark in their own bytes. When an older version's restore, or a person decompressing by hand, puts a member back, that stale mark comes back with it, and the archive is then treated as though it matched a line it no longer belongs to. The member's bytes should carry no mark. The mark should travel only in the member's gzip header, so anything restored outside the program is compared by its days.

Today this header exposes `ScriviNuovaMarca` for a fresh file and `ArchivioConMarca` to recognise a marked archive by name, but nothing to clear a mark. So a set's work copy is compressed with its mark inside. I want one call that reads the copy's mark, and if it is nonzero, writes 0 and gives back the old value so the caller can put it into the member's header field. If the copy has no mark, it returns 0 and leaves the file untouched. The copy is ours and about to be compressed. The member's own check covers the bytes, so I can turn synchronous off instead of waiting for the disk, and still write inside an immediate transaction.

Around it, the header field moves to a new form that carries the mark. Form 2 and members with no field must still yield the mark from their first bytes. The compression step must fill the field from the copy's reading. A test should check that a marked copy comes back with 0 and returns its old mark. It should also check that an unmarked copy returns 0 and is left as it was.